The display frame assembler treats every report whose payload begins FE FD 0F as the start of a new frame. Those same bytes can also appear inside a frame's data, for example in display words 0xFExx or 0x0FFD. When they do, a good frame is thrown away and counted as dropped. Frames that really were cut short by a lost report should still be dropped. Genuine frames must decode whatever values they carry.

Today FrameAssembler::Add keeps a single frame in progress, tracked by frame_, have_ and inFrame_. Any report matching PayloadStart after the id byte resets have_ to zero. If a frame was already in progress, it also counts a drop. That guards against a lost transfer shifting every later frame. The flaw is that the start signature is not unique: display data can hold the same three bytes. A frame whose middle report happens to begin that way gets cut in two, and the second half is misread as a new frame. I can't simply stop resyncing on the signature, because then one lost report would misalign everything after it.

Instead I want to keep each candidate start alive. Every report is appended to all partials, and only the oldest partial can fill up to ReportsPerFrame. I tell the cases apart by the last report, which is always the constant 06 08 02 00 00 00 00 00. If the oldest partial ends that way, it is the frame and the later starts were its data, so I clear them all. If it doesn't end that way and a newer partial exists, I drop the oldest and count it. If it is the only partial, I accept it as before.

Partials never exceed six, so a small vector is enough. The header needs <vector>, and the class comment should explain the new rule. Tests should pin two cases: a frame with FE FD 0F in a middle report still decodes, and a frame missing a report followed by a good frame yields the good one with dropped incremented.